The repeat ancestors list stops after generation 8 without saying so, because the next generation would push it past 256 entries. A reader sees the list simply end and may think ancestors are missing or the report broke. The last page should end with a plain sentence saying where the list stops and why, set one blank line below the last repeat entry.

The report already stops when another generation would take it past 256 entries, but it prints nothing to say so. I want the report to write a closing line at x = 2: "The list stops after generation 8: the next generation would take it past 256 entries." In the 256-entry test that puts it at 4.8, a blank line below the last name, "Eva Loop", at 4.4. The test checks the last two text commands on the final page exactly. That pins down the wording, the x position, and the skipped line.

This note breaks the current repeat count. The test counts every text command beginning with "TO,2.,", and the new note also starts at x = 2, so it would be counted as a repeat. I could subtract one or leave out the last page, but that is fragile. Instead I parse each command with the textCommand helper from the shared page_lines support header. A command counts as a repeat only if its x is exactly 2.0 and its text starts with a digit, since repeat entries begin with a number and the note begins with a word. I cast to unsigned char before calling isdigit, so that needs cctype. The expected count of 1 + 4 + … + 128 and the seven-page total should both stay as they are.